When the device catalog is read, an entry whose last page comes before its first page is sometimes accepted as a valid program. Such entries should always be rejected as an operation error, so that a corrupt catalog can never produce a program with a bogus size.

In StepReadCatalog the entry's prog_size is computed as the unsigned difference between last_page and first_page, multiplied by the page size ps, plus the 16-bit remainder at offset 7. The entry is refused only if either page is at or past page_all, or if prog_size exceeds room. When last_page is below first_page, the uint32_t subtraction wraps. Multiplying by ps and adding the remainder can wrap again, so with a large enough remainder the result lands small and passes the room check. The entry then carries a size that has nothing to do with its page span.

I could make the arithmetic wider and check the size again. But an inverted page range is corrupt regardless of its size, so it is clearer to refuse it outright alongside the existing bounds checks. It should fail the same way, with Finish(deOperationError) and Pause(1). An equal first and last page is still valid. A test should feed a catalog entry with last_page below first_page and a remainder chosen so the wrapped size fits within room, and expect the operation error.